Several source files each carry their own private copy of a console print helper that writes to std::cout and flushes, and some also carry an error-between-dash-lines helper. The copies have drifted and are duplicated. There should be one shared way to print immediately and to print framed processor errors. Output must not change.

Right now the texture array code defines an anonymous-namespace Print that writes to std::cout and flushes. Its Fail helper frames the message with kProcessorDashLine on both sides. TextureFileProcessor has the same Print plus a PrintError that does the same framing. The start-up code has a third Print that calls flush separately, with a comment saying start-up messages must reach the console at once. Three copies of one idea means any change to flushing or framing has to be made three times.

I'll move the behaviour into a shared ProcessorOutput header. PrintNow will do the immediate flushed write, and PrintProcessorError will do the dash-line framing. Each file then drops its iostream include and its local helpers. Fail stays as a thin wrapper because callers depend on it returning false. Message texts stay exactly as they are. Output order and formatting should be identical, so a test should capture stdout and check the framed error text and the "starting texarray processing" line byte for byte.